The C++ sources are formatted inconsistently. Some short bodies are split across lines and others are crammed onto one. Indentation width varies, and some lines run past the column limit. Bring the whole tree in line with the project's formatter so diffs stay about behavior instead of whitespace.

In KCObjectList, passes puts each case label and its return on one line. remove keeps a single-statement body spread over three lines. Elsewhere the code does the reverse: short ifs and fors are split across lines, a struct uses two-space indentation, and several statements run past the column limit. None of this is a behavior problem. The trouble is that no single style is enforced, so every edit risks reformatting noise.

I want the formatter's output applied everywhere, not hand-picked fixes. In this file that means each case body goes on its own line, and remove's one-liner collapses onto the signature line. The switch logic, including the default returning true, stays exactly the same. Because the change should be purely whitespace, the existing tests should pass unchanged. The filter test covering LESS_EQUAL, EQUAL, GREATER_EQUAL, NOT_EQUAL and an unknown mode 99 is the check that passes still behaves identically.